The GUI tests reach straight into the widget classes' public member pointers, for example the main window's page caption label and button panels, the lens selection frame's total price label, and the print page's splitter. As a result the forms cannot keep their child controls private or rename them without breaking the tests. The tests should instead find the controls they check by object name, so that they depend only on what a form publishes. The assertions must stay the same: page captions, bar visibility and stacking, the shown price sum, and the stored list width.

Right now the main window tests read `w->LabSeitebezeichnung`, `w->PanelButtonleisteHF`, `w->PanelTandrelButtons` and `w->PanelTandrelButtonsNavi`. They also read `w->FramePreislistenseiten->PanelButtonleiste`, `f.LabPreisSumme` on the lens selection frame, and `w->FrameDruck()->Splitter`. Each of these is a public data member that only exists so a test can reach it. Every form that exposes its children this way ties its layout to the test code. I want the forms to stop publishing those pointers, and I want the tests to stop needing them. That means the tests have to locate controls some other way.

Qt already gives every widget an object name and a `findChild` lookup. So the plain route is to look controls up by name under the form that owns them. I don't want a bare `findChild` at every call site. A typo or a renamed object would then give a null pointer and crash the test instead of failing it clearly. So I'll put a small typed helper in the shared test support, `testsupport::named<T>(parent, name)`, and pull it in with a using-declaration next to `TempDir`. The same helper goes into the other GUI test files that poke at frames: the lens selection frame, the start pages, and the online info window. That way they all read the same way.

Some names need care. The object name is not always the old member name. The price sum label should be found as "totalPriceLabel", and the print page splitter as "SplitterDruck". I still need to check that those frames actually set these object names, and that each name is unique under its parent. Otherwise the lookup could find the wrong child, for instance another splitter or label nested deeper. The owning objects that the tests still reach through accessors stay as they are: `FramePreislistenseiten`, `FrameDruck()`, `TsGlasauswahl`, `TsDruck` and `ActiveTabSheet()`. For the page viewer's own bar, I search under `*w->FramePreislistenseiten` rather than under the window, so that "PanelButtonleiste" resolves inside that frame.

There is one edge case in the start page test. Some frames lack certain sections, and the test expects the missing button or page to be null. My helper probably treats a missing child as a failure, so there I'll use `findChild` directly through small lambdas. That keeps the null outcome as a real expectation and doesn't trip the helper.

The header bar test looks up "PanelButtonleisteHF" several times, and so does the splitter test with its splitter. Repeated lookups are slightly wordy but harmless, because the objects don't change between calls. `lBar` is taken once from the panel's layout and then checked for direction after each resize, so the layout pointer stays stable. In the lens selection tests, which use many controls, I'll fetch the pointers once into locals after the frame exists and reuse them.

Nothing about the behaviour being checked should change. The caption still starts with "Glasauswahl" or "Preisseiten". The bar still switches between `BottomToTop` and `LeftToRight` around `lOneRow` minus and plus 50. The splitter still starts at 300 and keeps the moved width after the window closes. The price label still matches `NumberFormat::Display().Format(m.SummeGesamt(), 2)`. The tests should pin exactly these, now reached by name. Once no test uses the members, the forms can later make them private without touching the tests again.